On a 64-bit build, `unsigned long` is wider than a VISA session, which is 32 bits. A handle with higher bits set can reach entry points such as ZQ5082_close, ZQ5082_SetVxiInstrOpen and ZQ5082_SetVxiInstrSelect. Some of them ignore the handle entirely. Others would compare or use only part of it. A caller passing a garbage handle should get VI_ERROR_INV_OBJECT, recorded like any other driver error, from every handle-taking entry point. It should never silently act on some other session.

Today ZQ5082_close scans m_instrTable for an entry whose handleSession equals the passed handle. ZQ5082_SetVxiInstrOpen and ZQ5082_SetVxiInstrSelect discard the handle with a void cast and go straight to the workBlocked check and the instrument selection. So a handle that no 32-bit session can be is accepted wherever it is ignored. Where it is compared or passed on, whatever happens to the upper bits is probably not what anyone intends. The root cause is the mismatch between the exported parameter type and the VISA session width.

I want one rule shared by all entry points: a handle above 0xFFFFFFFF is refused with VI_ERROR_INV_OBJECT before anything else runs, including the workBlocked check. A small inline predicate in the scpi header gives every file the same definition. Truncating the handle to its low bits would be the other route, but it would quietly address a different session, so refusal it is. In this file each guard records through recordDrv with the line constant the function already uses: kLineCloseUnknown for close, kLineOpenGuard for open, kLineSelectGuard for select. That way the error lands where the existing failures of each function are logged. The same guard goes into the ZQ_DEFINE_Api macro, SendScpi, SetScpiCmd and the init-file entry points. SaveInitFile and LoadInitFile now name their handle instead of leaving it anonymous.

Tests should pass a handle with a high bit set to each of these functions. They should expect VI_ERROR_INV_OBJECT, with no change to m_curInstr or m_instrTable, even while work is blocked. A handle of exactly 0xFFFFFFFF must still get past the guard.